Much of the C++ source, tests and benchmarks included, is wrapped for a narrow line limit, while other parts run longer. Short functions are spread over several lines, and some include groups are out of order. The code should be formatted to one wider, consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In ReadCapture, the expression that builds each int16_t sample from a little-endian byte pair is split across two lines at the bitwise OR. The expression itself is correct: each byte is cast to uint8_t before shifting and OR-ing, so the sign extension of char causes no trouble. The problem is only layout. Under the wider column limit the project is adopting, the expression fits on one line after a break following the assignment operator. Other files get the same reformatting, with one-line short function bodies, joined parameter lists and sorted includes, so this file simply has to match the formatter's output.

I am changing whitespace only. Operator order and the casts stay exactly as they are. Precedence does not change either: the shift binds tighter than the OR, as before. No new test is needed. The existing end-to-end test that reads the captured PCM file still covers the decoding. What matters is that running the formatter again on this file produces no further changes.